The mail list and notice list builders each carry their own copy of the logic that caps a message body at logmaxline characters and asks once whether to continue. Keeping the two copies in step is error-prone, so the behaviour should live in one shared place.

Today BuildReceivedMailList and BuildNoticeList both run the same loop step. While body.size() is below ctx.settings.logmaxline, they append kCrLfText plus the line. Past that limit they ask, once, guarded by `warned`, a Yes/No question titled "NUVの警告". Answering No stops reading. Only the question text differs between the two. I'll pull this into one helper declared next to AppendCaptureToLog. It takes the context, the body, the line, the warned flag and the question, and returns false only when the user answers No. Each caller then sets stop from the negated result.

The exact behaviour must stay the same. The comparison is strictly less-than, so the check is made before appending and a body may end up past the limit by one line. Once warned is set, later lines return true and are dropped without asking again. A test should check that the question is asked only once, that No stops processing, and that Yes keeps reading while ignoring the extra lines.